When a write of the kept records fails, the store reports the failure once and marks itself unsaved until the next save, but it never says whether a later write has since put the records on disk. Nothing can write the same records again without a new save, the owner's loop is not woken when a background write fails, and closing the store after a failed last write can lose records that are still in memory. The store should know whether the file holds the records saved last, allow another try, wake its owner when that state changes, and make one final attempt before the records are let go.

Today `save` stamps the records against the previous ones, replaces `m_records` and `m_times`, clears `m_unsaved`, and then writes. Without a writer thread it calls `write_merged` directly and keeps the first error in `m_failure`. With one, it submits a job to the `OrderedWriter`. `take_write_failure` gathers `m_failure` and the writer's failures and sets `m_unsaved` when there are any. `finish_writes` only waits.

That gives a list of events, not a state. `m_unsaved` goes up on any failure and comes down only when `save` runs again, so a later background write that landed does not clear it. There is no way to write the same records again: `save` needs new records and would stamp the times afresh. The owner only learns of a background failure when it happens to poll. A store closed right after a failed write drops what never reached disk.

Every write carries the whole records, times and dropped ids, so the outcome of the newest write that ended is what says whether the file holds what was saved. I want `m_write_failure` set from that outcome. From the writer it comes through `take_outcome`. For writes made on this thread I record an `m_outcome` of the same shape, so `take_write_failure` feeds both paths the same way. I pull the writing out of `save` into `write()` so `retry` can reuse it without stamping again. `retry` does nothing unless `m_write_failure` is set. For shutdown, `land_writes` waits, takes the results, and if the newest write failed calls `write_here` on this thread whether or not a writer exists. It is one try, not a loop, because the caller is about to let go and only needs to know why the file is behind. It clears `m_unsaved` before that try, restores it on failure, and logs a warning with the error. It ignores `take_write_failure`'s answer because that has already been logged.

Some edge cases need care. `write()` returns early without a path, and `write_here` dereferences `m_path`. That should be fine because `m_write_failure` can only be set by a write, which needs a path, though it is worth a check. The listener may be set before `use_writer_thread`, so I store it in `m_listener` and hand it over when the writer is created, as well as on `set_listener` when a writer already exists.

The header needs the new members and `<functional>`. The document store probably wants the same outcome handling, so a failure made good by a later save stops counting. A store test should pin these down: a failing write sets `write_failure`, `retry` after the cause is fixed clears it once taken, `land_writes` returns none once the write lands and the error when it still fails, and a listener set before the writer thread is still called.